Pressing Play on the map, or going through the cave's door, makes the player wait while that world's scene and the game screen load from scratch. The map is idle while it shows, so that time should be used to load the world the player is about to enter, making the move into the game quick.

Right now MapScreen::Run handles its early exits and then goes straight to PlaceWindows and MoveCamera. It never asks the game screen to get ready. All the loading for the world happens in GameScreen::EnterGame, at the moment Play is pressed. GameScreen now has a PreloadStep that does this a piece at a time. On its first call for a world it loads that world's scene once. Then it runs LoadOnce once. Each call returns false while there is still work and true when nothing is left. So I call mScreens->mGame->PreloadStep() once per map frame, after the early-return checks and before windows and camera. I guard on mScreens and mGame being non-null, because the map can run without a game screen attached, for example in tests.

Spreading the work across frames keeps the map responsive instead of freezing it. PreloadStep tracks which world it has already asked to load, so if gWorld changes while the map is up, the new world is loaded on a later frame. A test should check that a world scene's Load runs only once, even across many map frames. Separately, the comment in TypeIntro is reworded to say only that a letter count past the line's end shows the line whole.